With the Hellström option switched on, the turbulent heat-transfer coefficient of the borehole fluid comes out far too low, well under half of what standard pipe-flow correlations give. The other method agrees with the textbook values, so the two options give different results for the same fluid and flow. The Hellström turbulent result should match the established correlations of Gnielinski and Petukhov, and the other method, across ordinary brine Prandtl numbers and Reynolds numbers from about 10^4 to 10^5. Tests should guard this against independent formulas, not against the code's own numbers.

In turbulentNu inside ComputeFluidFlowFigures, the Hellström branch forms the friction factor as 1/(1.58·ln Re − 3.28)². The non-Hellström branch uses 1/(1.82·log10 Re − 1.64)². Both values then feed the same Petukhov-type Nusselt expression. The Hellström denominator is exactly twice 0.79·ln Re − 1.64, so its xi is a quarter of the Darcy factor. That makes it the Fanning factor. The Petukhov form is written for the Darcy factor, so the quarter-sized xi pulls Nu down to less than half. That explains the gap between the two methods.

The fix is to use the Darcy form, 1/(0.79·ln Re − 1.64)², in the Hellström branch. I could instead divide the Fanning value by four, or scale it inside the Nusselt formula. But the Darcy form is the textbook Petukhov fit, and it reads directly against the literature. I'll also add a comment saying that both branches must supply Darcy factors, so the mix-up doesn't come back. The existing note about the denominator vanishing near Re = 8 stays true, because the zero of 0.79·ln Re − 1.64 is the same as the old one.

BranchOrderAndTransitions rebuilds xi at Re = 2301 from the old constants to check h.nusselt against the Petukhov helper. It has to use the new Darcy expression, or it fails. Its lower bound of Nu above 15 should still hold, since the corrected value is larger.

The new test should compare against formulas that share nothing with the code except the friction factor fit: Gnielinski with (Re − 1000) and a denominator of 1, and Petukhov with 1.07. I'll vary Pr by changing only cp, using 7 and 30, at Re of 10^4, 3·10^4 and 10^5. Gnielinski's (Re − 1000) term lowers his value noticeably at 10^4, so I'll allow 13 % there for Pr 30 and 10 % elsewhere. Against the Petukhov form, 5 % should be enough. The third check pins down the real point: the Hellström result and the other method's result should agree within half a percent over this range. A Fanning-sized factor would fail every one of these checks by a wide margin. That is the regression the test must catch.